There is no way today to split a UTF-8 string into the characters a user sees. Code that works byte by byte cuts multi-byte letters such as "Ü" or "€" apart. Each character should come out as one whole piece, even when the input contains malformed bytes, so that per-character display and comparison work on non-ASCII text.

The test file already covers helpers such as quotedStart, which shortens an over-long value to its start. Nothing yet hands back a string's characters one by one. I want a function in the qv namespace that returns a vector of string_views into the input, one per character. Returning views rather than copies keeps it cheap and leaves callers the original bytes. A character starts at any byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. It takes in every following continuation byte. This is simpler than strict validation, and it never splits or drops input.

The edge cases follow from that rule. An empty string gives an empty vector. ASCII, including a space, gives one entry per byte. Two-byte letters like "Ü" and "ï" and the three-byte "€" each come out whole. A stray continuation byte such as 0x80 after "a" joins the previous character rather than standing alone, so "a\x80b" gives "a\x80" and "b". What to do with a continuation byte at the very start needs a decision; letting it begin its own piece seems reasonable. The tests should pin down all of these cases, and the declaration has to go in the header these tests include.